Only the player window answers the automation probe message. Every other window built on the shared window base ignores it, so the host's test rig cannot read any other dialog's controls without pixels. Every such window should answer for its controls by name, and the player window should keep its extra answers. For labels, the answer should also report the text area and how big the text draws.

Today CWndMelvane owns the whole probe path. It registers the message in a file-local ProbeMessage(), catches it in the default case of OnOtherMessage, and fills a PlayerProbe in its own AnswerProbe. Other CWndImplBase windows never see the message. I'll move the generic part into the base class. HandleMessage checks for the probe message before its route table and answers through a new virtual AnswerProbe(name, ControlProbe*). The struct and message name move to frame/window_probe.h, and PlayerProbe becomes an alias, so probably no existing callers break. A virtual is better than having each window copy the dispatch, which is what the current code would invite.

The base answer zeroes the probe, finds the control through manager_, and fills the found, visible, enabled, pos and text fields. For a CLabelUI it also fills textRect from the padding and, for plain non-HTML text, measures textSize with DrawTextW on the window's DC. CWndMelvane keeps its pseudo-names, then calls the base and adds the slider, combo and list fields only when the control was found. Tests should cover an unknown name (found stays 0, fields zeroed), a label's textSize, and the player's '#'-names.